The MB404 synth renderer does not hold up when song or channel settings are extreme or corrupt. Examples are huge root notes or master pitch, an out-of-range effect track, negative pan, oversized volume, a giant step gate or a negative delay gain. Rendering should clamp these values and produce sane output rather than overflowing or misbehaving.

The renderer takes channel and song fields such as RootNote, MasterPitch, EffectTrack, Pan and Volume, along with the P404StepGate and P404DelayGain params, and probably trusts them as they are. A note pitch built from RootNote plus MasterPitch can overflow an int. A step gate of 2000000000 can make GateLength longer than the step. A negative Pan or delay gain can push the pan law or echo send outside their intended range. I want each input clamped where it is used. The computed note should saturate at INT16_MAX. GateLength should be at most one step, which is 5511 samples in this setup. Pan below 0 should behave as hard left.

Clamping at each use point is better than validating on load, because the renderer is the final consumer and the settings can be changed at runtime. The test puts all of these hostile values into one note with high velocity and params. It then pins GateLength to 5511 and Note[1] to INT16_MAX, and checks that every right-channel sample is zero.